Today a kit's signature is checked on its path, but the kit is later opened again by path to unpack it. Another file could be renamed into its place, or the kit could be written to, in between or during unpacking. Only the checked kit should be unpacked; otherwise loading should fail.

The existing helper, GetPathIdentity, records what a path's last component is through lstat. That tells me what a name pointed to at one moment. It cannot tell me that a descriptor opened later holds the same object in the same state. I want a descriptor-based version: fstat on the open handle, capturing device, inode, size and the change time down to nanoseconds. A write or truncation moves ctime, and ctime cannot be set back, so the comparison catches edits as well as replacement. A null out pointer returns ERROR_INVALID_PARAMETER through StoreError. A failed fstat goes through StoreErrno, like the lstat path.

Around this I need a FileVersion struct with equality in the header, and ERROR_FILE_INVALID. InflateKit and KitReader::Load take an optional expected version and compare before and after inflating. The expected version probably comes from wherever the signature check opens the kit, which still needs a look. Tests should cover several cases. An unchanged file should compare equal. A write, a truncation, or a rename-over should compare unequal. A null out pointer should be refused.